The end-to-end tests for the main window drive opening a port and pulling a device, but nothing exercises sending. The HEX send button and the periodic send check box should both be covered against a real pseudo-terminal. Typed hex with spaces and line breaks must reach the device as the right bytes. The monitor must echo the text as typed. The send counter must show the right total. Periodic sending must repeat the payload on its interval, leave the counter at zero right after it starts, and report no errors.

The current end-to-end suite opens a listed port over a pty pair and checks what happens when the device goes away. The send paths have no coverage. That matters more now because the monitor pane is being reworked from a QPlainTextEdit into a custom scroll area with its own line storage. So I want tests that look at the echo through the pane's own interface, lineText and lineCount, and not through QTextBlock. The new tests only need QCheckBox, QPlainTextEdit and QSpinBox headers to reach Memo_Send, SpinEdit_APP and CheckBox_Timer_APP.

For the one-shot test I put "aa bb\ncc" in Memo_Send and click Button_SendHEX. The device end must read exactly the three bytes AA BB CC. The last line of the monitor must read "aa bbcc", which is the text as typed with the newline dropped and the space kept. sendCount() must be 3, and the message seam must have no records.

The periodic test is the subtle one. I set the interval to 20 and click the timer check box. Right after that the counter must still be 0, so the first send is not counted. I wait for the count to reach at least 6, then stop the timer. The device should then have received the payload sendCount()/3 + 1 times, so I read three bytes for each of those and compare. The count must also be a multiple of 3, which shows no partial frame was counted. Reading after the timer is stopped avoids a race with a send still in flight. I should still check that clicking the box again really stops the timer at once.